Today the simulated window server shows one of the program's own windows by calling back into the program to draw the content view at every capture or display frame. Each frame depends on the program's main thread, and every frame redraws the whole view at whatever size is requested. The program should instead keep its windows' pictures up to date on its own. When a view marks a region as changed, the next capture should show it, only that region should be redrawn and published, and the picture should be kept at the pixel density of the screen the window is on.

Right now each NSWindow::State holds a shared OwnWindowPicture. When the window is first ordered in, order() creates the server window and passes the picture's renderer to setOwnWindowRenderer. The server's paintShown then calls that renderer with the content size on every paint. The renderer may wait on the program's main thread. The server has no idea what changed, so it redraws everything every time, and a capture blocks on the program. The window's pixel density plays no part at all. The renderer draws at whatever size the server asks for.

My plan is to swap the picture for a surface object that the window owns, renamed OwnWindowSurface. It draws the content view into shared memory and publishes a new frame whenever Qt's own repaint machinery says the view changed. The server then just reads the newest published frame. I prefer this to keeping the renderer and adding a damage side-channel, because the whole aim is to stop the server from calling into the program. Once the server reads the buffer directly, captures no longer need the main thread. The header notes one exception: a capture made on the main thread first lets pending paint passes run, so the program sees its own latest drawing.

In this file the surface replaces the picture one for one in setOpaque and setContentView. When order() creates the server window, the surface is attached to the window number instead of registering a renderer. The surface has to know the scale, and that depends on which screen holds most of the window. So I'm adding backingScale: it intersects the frame with each screen's frame, keeps the scale of the screen with the largest overlap, and returns 1 when the window overlaps none. push() sets the scale after each updateOwnWindow, so moving a window to another screen changes its density. order() sets it right before attach, so the first whole frame is drawn at the right size.

serverState used to call firstScreenMaxY() itself. Since push and order now need the screen list for the scale anyway, I'll fetch NSScreen::screens() once in each and pass it into serverState. The flip then uses the first screen's maxY, or 0 when there are no screens. That way both calculations use the same screen list, and the server isn't asked for it twice. push also changes shape into an early return when there is no window number or no window server, which covers the scale update too.

For teardown, the destructor must call surface->attach(0) before destroyOwnWindow. Otherwise a pending paint pass or retry could publish for a window number that no longer exists. The surface is a shared_ptr and may outlive the window through a queued retry, so detaching first matters. Other things need to change as well: the server side holds a map of surfaces per window number and returns nothing from paintShown until the first frame arrives, and the old picture/renderer port goes away. I should also check whether any remaining callers of firstScreenMaxY or setOwnWindowRenderer still need updating.

The test should pin down the incremental behaviour. Take the surface the server holds for the window, record its sequence, change the colour of the left half, and call update on a 100 by 100 rectangle. The next capture should show the new colour on the left and the old blue on the right. The sequence should go up by exactly one, and damageSince(before) should equal the rectangle scaled by the first screen's backingScaleFactor. That checks that the damage is limited to the update and that it is measured in pixels rather than points.